The score window's tool state is held as bare integers. The chosen drag tool and the line or tie variant come from the digit at the end of the clicked button's name, and the code compares them against numeric constants. "Is this a region tool?" works only because the region tools happen to be numbered last, and a line kind and a tie arc are the same kind of int. The white-stroke extent also lives in its own struct, copied field by field into the drawing code's box type. I want these states to have real types, so that a wrong value or a missed tool gets caught at compile time. The pen should also be resettable to its start width from outside the window.

Right now RBtnLMClick takes LastDigit(sender) straight into ToolMode as an int. It decides the region branch with tool >= kToolRegionDelete and the rest with equality against kToolFreeDraw, kToolLine and kToolTie. RBtnSBClick does the same for LineKind. The drawing side mirrors this. PrepareGesturePen repeats the >= comparison. DrawToolShape switches on an int with a default that quietly covers symbol mode and anything unexpected. TiePoints compares the same lineKind int against kTieLower. Nothing ties a value to its meaning, so a reordered constant or a new tool would compile and misbehave.

I'll give the tools a scoped enum, ScoreTool, and the variants their own, LineVariant. Region membership becomes a named predicate, IsRegionTool, so the rule is written once instead of depending on numbering. The conversion from a button's digit happens at the edge, in ScoreToolOfButton and LineVariantOfButton. The handlers keep reading LastDigit and no other code sees raw digits. I could keep the ints and only add the predicate, but then DrawToolShape's default would still hide a missing case. With the enum, I can replace that default with an explicit ScoreTool::Symbol case and let the compiler warn about unhandled tools. TiePoints and DrawTie then take a LineVariant called arc and test for LineVariant::LowerArc.

The delicate part is the button mapping. The tests fix it as RBtnLM0 free draw, 1 line, 2 tie, 3 region delete, 4 region move and 5 region copy. For the variant buttons, RBtnSB0 is the free line and RBtnSB1 and RBtnSB2 are vertical and horizontal. The same two buttons read as 下弦 and 上弦 under the tie. One digit-to-variant function has to give a value that DrawTie treats as the lower arc when button 1 is checked in tie mode. Probably the arc names share values with the vertical and horizontal ones, and I need to confirm that in the enum's definition before relying on it. The free variant matters too. Tie mode hides RBtnSB0 and moves the check to RBtnSB1, so a tie never reaches DrawTie with the free value. Even if one did, TiePoints would draw an upper arc because it only tests for the lower one.

While I'm here, I'll fix the erase extent. The window keeps its own EraseExtent struct in a member named EraseBox, which shadows the drawing code's type of the same name. RestoreEraseBox has to copy four fields into a scoreink::EraseBox before calling EraseRestoreRect. I'll store the extent directly as an EraseBox in a member renamed Erased. The copy becomes a plain assignment, and the restore rectangle goes back into Erased as before.

The header also gains ResetPen, for whoever needs the pen back at its start width. That is probably the score file dialog side, now behind the ScoreHost interface. Setting the width means updating Label1 and PenWidth together, so I'll factor that into ShowPenWidth. ResetPen calls it with kStartPenWidth and sets LeftLimit from LeftLimitFor of the same width, keeping the left limit in step. Other callers that set the pen width by hand are worth a look to see if they should use ShowPenWidth. Every user of ToolMode and LineKind, such as the mouse handlers and the symbol-mode paths, has to switch to the enums, and the tests that compare them must use the enum values.

The tests should pin down the full button-to-tool table together with each panel's visibility and left limit: 26 for the region tools, 27 for the others. They should check that LineKind follows the variant buttons under both the line and the tie, with tie button 1 giving the lower arc. A ResetPen test should check the label, PenWidth and LeftLimit after a width change. An erase-restore check that Erased ends up at the restore rectangle would guard the rename.